A liquidus answer currently states "no root" twice: once as a plain flag and once as the answer's verdict. The two can disagree. A bracket search that ends on its lower bound without counting a miss gets the no-root verdict but leaves the flag false. Because of that, the reverse engine and the calibration watch can treat a bracket bound as if it were a liquidus of the melt. The answer should give one account of whether its temperature is a liquidus, and every caller and test should read that account.

Today `TLiquidusAnswer` has a `NoRoot` bool alongside `Verdict`. The liquidus search sets `NoRoot` only when `State.TemperatureNoRoots` changed during the call, that is, when a miss was counted. `Verdict` becomes `NoRoot` in that case too, but also when a `TMineralSearchModel` reports `NoRoot(T)` for a bound it returned without counting; running into the lower bound is the case the comment names. So the flag is a strict subset of the verdict. Anything that checks the flag misses one kind of no-root answer.

Two readers check the flag. `TReverseThread::CalcLiquidusT` throws `ENoLiquidus` only on the flag, so an uncounted bound is still written into `ModelT[m]` and `Magma.Temperature[m]` as if it were a liquidus. `TCalibrationWatch::Check` skips on the flag or a non-finite `ModelT`, so a bound can still trigger a calibration warning. The fix is to delete the field so that `Verdict` is the only account. The reverse engine then throws on `Verdict == NoRoot`, which fits the header's new comment that the reverse engine takes the mineral off the liquidus. The watch skips whenever `!answer.IsLiquidus()`. That also quietly covers non-finite or out-of-range answers, as long as the other verdicts catch those. I want to confirm this by looking at how the verdict branches handle `T`.

I could keep the bool and set it wherever the verdict is set, but that only keeps two truths in step by hand. I could also redefine the bool as "counted", but `lastClean_` is the only thing that needs the counted sense, and it is internal. A local `counted` in the search serves it without exposing a second notion on the answer.

The kept-answer path needs care. An engine reuses one answer across calls, and the test insists every field is the new answer's. Once the bool is gone, `Verdict` and `WhyNot` must be assigned on every path, including the root path, rather than relying on defaults. Otherwise a `NoRoot` from one call would survive into the next. I'll read through the branches after the `counted` test to be sure the `Verdict = Root` reset happens. Any other reader of `.NoRoot` across the project has to move to `Verdict` or `IsLiquidus()`, and the compiler will find those once the field is gone.

The tests in this file should compare `Verdict` against `TLiquidusVerdict::Root` or `NoRoot` wherever they checked the flag before. That covers the corrected answer, the plain "MLA" search that falls back to 500, the outer model whose `Inner` is the rootless one, which must inherit `NoRoot` and then lose it when `Inner` is cleared, and the kept answer flipping from `NoRoot` back to `Root` with `ModelT` restored. A further test of an uncounted lower-bound fallback, showing it reaches the `NoRoot` verdict, would pin down the case that motivated this.